After a fetch the history graph only half catches up. Commits that arrive are inserted one at a time, but a tag or branch that moved onto a commit already on screen stays where it was. HEAD and the ref state the view holds are never refreshed. The repository tab's fetched-changes notice is also bumped once per incoming commit instead of being told how many arrived. After a fetch, the graph should match what git reports, including labels on existing commits and the current HEAD, and it should be laid out once. Comparing hashes should also not slow down as the history grows.

Today runFetch queues the history log, then fetch --all, then the log again. finishedFetch runs the two logs through fetchedLines, turns only the new lines into rows, and hands them to graphLayout->addNewCommit one by one. It calls repoTab->addFetchedChanges inside that same loop, once per row. Anything the fetch did to refs without bringing new commits is invisible: a tag pushed onto an old commit, or a remote branch fast-forwarded to a commit already shown. HEAD is never re-read either, so the view keeps the state it had before the fetch.

My plan is to stop patching rows in. The fetch request will also run the ref-state commands, rev-parse --short HEAD and for-each-ref, at indices 3 and 4. The complete second log goes to graphLayout->takeHistory together with that HEAD, the refState string and a flag saying whether the two logs differ. takeHistory is to compare against what the view shows and lay the history out only when it or the refs differ. That means one layout pass instead of many, moved labels are picked up, and when nothing changed the rows can simply be dropped. The notice becomes a single addFetchedChanges(path, arrived) call, made only when arrived is positive. If the second log failed (exit code at index 2 not zero), I leave the graph alone rather than replace it with an empty or partial history. If rev-parse failed, HEAD goes through as an empty string. When building rows I skip lines that are not history lines or are only a couple of characters long.

fetchedLines is still used for the count, so it should be cheap. Right now isKnown falls back to a linear scan over every known hash for each line. With a few hundred lines on each side that is quadratic. The prefix rule is still needed, because git may print a longer abbreviation once the object count grows. But abbreviations have at least four hex digits, so bucketing the old hashes by their first four characters lets each lookup compare against only a handful. The prefix test also covers exact equality, so the separate contains check goes away. Empty hashes were skipped in the scan before, and I now keep them out of the buckets entirely.

Elsewhere, the callee of addFetchedChanges has to take the count. takeHistory and the refStateCommands/refState helpers must exist in the graph layout and the git process. reloadFromGit should probably move onto the same path so that both readers agree on what the ref state string looks like.

Tests should pin down several things. A line whose hash only lengthened between the logs must not count as new, while a genuinely new hash must. Two hashes sharing four leading digits must still be told apart. A fetch that only moves a tag must still reach takeHistory with changed set. A fetch with a failing second log must leave the graph untouched.